The comment above `checkedTurn` in the page orientation header has one line that runs well past the width the surrounding comments keep. That breaks the file's formatting and makes the explanation awkward to read in narrow views and diffs. Nearby code has similar over-long lines and clumsy wording. The comment should fit the usual width with its wording unchanged, as part of a general tidy-up.

The declaration comment for `checkedTurn` explains why a turned-page guess is always checked. It gives the measured confidences (0.06 to 28 for right guesses, 0.36 to 8.5 for wrong ones, up to 4.4 for upright serif pages) and the cost argument: a wrong-way reading cost three times an upright one, while the check costs a fifth. Only the line with the "1200-pixel copies of nine pages" phrase runs long. The rest of the paragraph keeps the usual breaks, so one line is much longer than the others. I am reflowing the whole paragraph rather than splitting just that line, so the breaks fall evenly at the header's usual width. Every word, figure and the bench reference stay the same. This is text only, with no change to the signature or to behaviour.

The same pass touches other files. The call to `checkedTurn` in `upright` is wrapped. In the `checkedTurn` implementation, `4 - guess` appears three times in one long line, so I am naming it `opposite`. A comment in `MainWorkflow::startBatch` that read poorly is reworded. None of these should change what runs, so existing tests should pass unchanged. Nothing new needs testing beyond confirming that the build and the formatter check are clean.